Today `spieltisch --spielen` always starts at table 1 and always loads its world from the config.ini. It writes only a protocol and a report, and the report does not say how it was produced. That makes several things impossible: continuing or splitting a long run, trying a different world file, collecting per-shot observations to learn from, and keeping the documents that were sent.

Wanted:

- `--ab` starts at a given table, and table n must be the same table no matter where a run begins.
- `--welt` takes the world from a file.
- `--beobachtungen` writes one JSON line per played shot.
- `--speichere` keeps the documents in a directory.
- The report records the seed, the ball group, the ball count, the planner, the world and the table range, so that runs can be compared and merged later.

Right now `SpieleAufnahmen` does everything inline. It prepares the environment, opens the protocol, creates the image directory and draws `o.anzahl` tables from the seed. Table numbers always run from 1. Then it plays, either locally through a lambda around `PlaneLokal(d, robust)` or over the network through a file-local `Netzplaner` that sends, waits and skips late answers. Finally it counts into a bare `Spielbericht` and writes it with `SchreibeBerichtJson` or `SchreibeBericht`. `BereiteSpielVor` always calls `LadeWelt` and puts the own address and answer port into `Spielumgebung`. Nothing here is reusable by `--vergleich` or `--partien`, which need the same preparation and the same two kinds of planner.

So I want the planners to come from one place. The network planner becomes `NetzBote` and the in-process one becomes `LokalerBote`, built over a `LokalerPlaner` loaded with `LadePlaner`. Both take a `Dokumentkopf` that carries the table, own address, answer port and a pointer to an `Ablage` for saved documents. `SpieleLokal` then takes a `Planer` instead of a `robust` flag, so a match can hand in any planner. Copying the lambdas into each mode would be quicker, but the late-answer handling and the document header would drift apart. `BereiteSpielVor` fills the header, and `kEigeneAdresse` moves to the header file so the other modes see it. The seed becomes `value_or(0)` there, probably because the other callers may run without `--zufall`. `Spieltische` still dereferences `*o.zufallSaat`, so `--spielen` must keep requiring a seed; I should check that the option parser still enforces this.

For `--ab`, the tables must not depend on where a run begins. `Spieltische` therefore draws and discards the tables before `o.ab`, counting from 1, and then draws `o.anzahl`. Table numbers become `o.ab + i`, both in `SpieleLokal` and in the network loop. The report gets a range `{o.ab, o.ab + o.anzahl - 1}` only when `o.anzahl > 0`, so an empty run does not produce an inverted range. The report also gets a `lauf` entry: seed, group, balls, planner name ("robust", "vorgegeben" or "netz") and the world path. JSON output then goes through `AlsJson(b).dump()`. For `--welt`, an unreadable file is an error with a message and no fallback, because silently falling back would mislabel the run.

Observations are written per shot next to the protocol line, as `vorher`, shot and `nachher`. The answer is converted the way the player converts it, with `AntwortStoss`. A value beyond float range becomes infinite, and NaN passes through unchanged. Neither kind of shot was played, so both are skipped using `std::isfinite` on x and y. The protocol still lists them.

The file handling repeats itself: open or truncate, check, flush at the end, report errors. I fold this into `OeffneAusgabe`, `SchliesseAusgabe` and `LegeVerzeichnisAn`, which also covers the new storage directory. Errors from writing into the `Ablage` during play are collected in `ablage.fehler` and reported once after the run, with `kFalscherAufruf`. If the answer port cannot be opened, the network path returns false and we exit the same way as before. The parser needs the new options `--ab`, `--welt`, `--beobachtungen` and `--speichere`.

Tests should pin down the following:

- A run starting at `--ab` n reproduces exactly the tables and protocol lines of the matching part of a run from 1.
- The thread count still does not change results.
- Non-finite answers produce no observation line.
- An unreadable `--welt` fails.
- The network-versus-local comparison tests drop the new `lauf` key, since it names the planner differently.